`zerafin filter` lights exactly one image per run, IN to OUT. Lighting a folder of photos with the same script or style means calling it once per file, and each call reloads the plug-in. Users want `filter IN... --out-dir DIR`, which writes each result into DIR under the input's own name, with `--format` choosing the batch's file type (PNG by default). Options that only make sense for one image should be refused in a batch. Users also want `styles --gallery IN OUT`, with an optional `--font`, to see every style drawn on one labelled sheet instead of only listing their names.

Today `parseCommandLine` gathers the positional arguments and checks their count. `filter` must have exactly two, and every other command must have none. On a mismatch it reports either "filter needs IN and OUT" or "unexpected argument '…'". For `filter` it then copies the two arguments into `input` and `output` and calls `parseOutputFormat`, which takes the format from OUT's extension. Nothing accepts several inputs, and `styles` takes no arguments at all. A batch or a gallery first has to get past this parser.

The new options should be recognised only under the command they belong to, in the same way `--quality` and `--threads` are gated. `--gallery` and `--font` go under `Command::Styles`. `--out-dir` and `--format` go under `Command::Filter`. For `--format` I reuse `imageFormatOfPath` by putting a dot in front of the text, so the accepted names stay in step with the ones single-file output already understands. I keep the chosen format in a local `std::optional` because its meaning depends on whether a batch was asked for. I put the batch checks and the gallery checks in their own helpers, `parseBatch` and `parseGallery`, so the single-file path in the main function stays readable.

I refuse several cases outright. A batch with no inputs is an error. `--dialog`, `--record` and `--params` are refused in a batch, because they belong to a single image, and applying them across a whole run makes no sense. `--format` without `--out-dir` is also an error. A single OUT already has an extension, and quietly ignoring `--format` there would mislead the user. For `styles`, giving either `--gallery` or `--font` sends parsing to the gallery path. There, `--font` without `--gallery`, or anything other than exactly two positionals, gets one message saying what is needed. Gallery output then goes through `parseOutputFormat`, just as single-file OUT does. A batch takes its format from `--format`, or PNG by default, and never from an extension. Plain `styles`, `info` and the other commands still reject any positional argument, with the same message as before.

The parser is only the entry point. `CommandLine` needs new fields: `inputs`, `outDir`, `gallery` and `font`. `runCommand` has to send `filter` to a batch runner when `outDir` is set, and `styles` to a gallery runner when `gallery` is set. Both runners live in new sources, along with the per-image failure reporting and the exit status. The help text needs the new usage lines and option descriptions for both commands.

Tests should pin down several things:
- `filter a b c --out-dir d` fills `inputs` with all three files and defaults the format to PNG.
- `--out-dir` with no inputs fails.
- `--format jpg` is accepted in a batch and refused for a single OUT.
- An unknown `--format` value is rejected, with the value quoted in the message.
- `--dialog`, `--record` or `--params` combined with `--out-dir` fails.
- `styles --gallery in out.png` sets `input` and `output`.
- `styles --font f.ttf` without `--gallery` fails.
- `styles --gallery in` with only one positional fails.
- `styles x` still reports an unexpected argument.
- `filter in out.png` behaves exactly as it does now.